When a default colour set is chosen, or the preferences change in any other way, not every control in the main window takes on the new colours. The distribution list's open drop-down keeps its old background and shows its items off-centre. The range captions and the Fix End items can also keep stale colours. Every coloured control should update at once, so the window matches the chosen set.

SetPickListColours today only sets the Base, Highlight and HighlightedText roles on the combo box's view palette. With the default delegate, the style draws the drop-down in a menu-like way that ignores the list's colours and the items' alignment. On top of that, the program's tool-tip rule is an application style sheet. That makes every widget style-sheet styled, and such a list takes its background from a style rule instead of its palette. I'll install a QStyledItemDelegate when the box doesn't already have one, so the item colours and centring come through. I'll also give the view its own style sheet that carries the list, text, selection and selection-background colours, plus some item padding. I keep the palette too, since code and tests read the view's palette.

Elsewhere, a new application style sheet resets widget palettes. So ApplyPreferences has to apply the hint state first and the colours after it. The range group's children and the two radio items need the heading colour applied directly. A test should switch between the two default sets, grab images and read palettes to check four things: every heading and range caption shows the heading colour, the answer shows the read-only colour, the list's view palette carries the pick-list colours, and the open list paints its background in the pick-list colour with an item's content centred.